When Vorlix is installed, the Update button looks for the updater only in the user's data folder, the workspace. The package may put the updater beside the program file instead, and then updating cannot start. The updater should be found in either place, with the workspace copy preferred when both exist.

Today TFBoot::Start_Updater builds the updater path as Dir_Exe joined with Updater_Program_Name. For a portable copy Dir_Exe is the program folder. For an installed copy Locate_Workspace sends it to the user's data folder, which is filled from the shipped data at the first start. So an updater that the package installs next to the executable is never seen. The header comment also promises that the updater always lives in the workspace, and that is no longer true. The program folder is only known as a temporary inside Run_Configurator, so I need a global Dir_Program for it, declared here next to the other Dir_ paths, defined with them, and set before Locate_Workspace is called.

The lookup order is the workspace first, then the program folder. If the updater is in neither place, the path should still name the workspace copy, so that the existing "cannot start" message reports a sensible path. I put this choice in a small helper, Updater_File, instead of inlining it in the window. The test covers three cases: updater only beside the program, updater in both places (the workspace wins), and updater nowhere (the workspace path is named). The test clears Dir_Program afterwards so that later tests are not affected.